The include blocks across the sources are out of alphabetical order. "settings/…" and "stored_settings/…" headers sit ahead of "platform/…" and the test-support headers, as if those directories had once been named otherwise. Some lines also don't match what the formatter produces. Every file should come out exactly as the formatter writes it, so later edits carry no formatting noise.

In this follow-desktop test, the local include block starts with "settings/choice_scenes.h", "platform/router/navigator.h", "settings/inline_picker.h" and "stored_settings/stored_settings.h". After those come "app_test_support.h", "fake_desktop_portal.h", "toolkit/theme/palette.h" and "qt_test_support.h". None of that is sorted. The sibling files have the same pattern: stored_settings and settings headers stranded near the top of the platform group. I'm not hand-picking an order. I'm putting the group in plain lexical order, which is what the formatter's include sorting yields. That places app_test_support, fake_desktop_portal, platform/router, qt_test_support, settings/…, stored_settings and toolkit/theme in sequence. Nothing should depend on include order here, but I'll build to make sure.

The same pass rewraps code the formatter treats differently. In the script vector of FollowDesktop.WindowFollowsTheDesktopOnlyWhileTheSettingSaysSo, the first four Case entries get packed two to a line. The entries that carry trailing comments stay on their own lines. The steps and expected schemes keep the same values and the same order, so the test still checks the same sequence. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.